The history view only lists trade bills (sales, sale returns and so on) and stock transfers. Losses, gains, price adjustments, receipts and payments can be posted, but there is no way to look them up afterwards. The menu should offer 报损记录, 报溢记录, 调价记录, 收款记录 and 付款记录. Each should open the same history window for a date range and show one row per bill, with columns that suit the kind. Stock kinds show a quantity total, money kinds show the unit, account and amount. Each list ends with a summary row and a status line giving the count.

Today HistoryKinds lists only the trade kinds and transfers. The history dialog picks between two layouts: trade headers through HistoryHeaders, or transfer headers through TransferHistoryHeaders. The five remaining kinds have no entry, no query and no column layout. They are also stored differently. Loss, gain and price bills are kept one row per line in the table named by KindNames(kind).tableName. Receipts and payments live in FundBill and are told apart by a Kind column. Neither layout matches a trade bill header.

I don't want a third record type with its own model code. Instead I'll carry these bills in BillHeaderRecord, the struct trade history already uses, so HistoryTotalRow and HistoryRowMark can be reused. Each kind's list then becomes a table of columns, each a header plus a pointer to a BillHeaderRecord member. Headers, cells and the dialog's numeric columns can all derive from that one table, so they cannot drift apart. There are three tables. Loss and gain use a stock table with a quantity (Number). Price uses the same table without a quantity. Receipt and payment use a money table with Customer, Bank and Total. Adding more branches inside HistoryHeaders would tangle these kinds with the fixed trade column indices the dialog relies on, such as kHistoryNumberColumn, so I'll keep them separate. A helper, OtherKind, maps a history word to a kind and rejects trade kinds and transfers, so those words still go down their existing paths.

Reading the fund kinds is direct: one FundBill row per bill, filtered by FundKindText(kind) and the date range, with Canceled taken from the row. The stock kinds need grouping. I'll group rows by Bill_ID in an unordered_map, keeping first-seen order so results stay in posting order by Id. The first row of a bill supplies its date, department, warehouse, handler and remark. Quantities are summed with LeadingInteger, and an overflow saturates at INT64_MAX instead of wrapping. A price bill has no Product_Number to sum, so I'll select an empty literal and leave Number empty. These kinds are never reversed, so Canceled is "0".

If the read fails, the user gets a DatabaseFailureText message with kHistoryFailure, and the caller gets an empty list plus an optional ok flag so it can tell failure from "no bills". QueryOtherHistory opens its own connection. When ConnectMain fails it just returns empty, and the connect step probably reports why itself, which I still need to check. The status text reuses the kind's caption ("总共查询出N条报损记录"). The summary row goes through HistoryTotalRow, which presumably sums Number and Total; I need to confirm that it also labels the row with the summary text.

Elsewhere, the header declares HistoryColumn and these functions, and the route table gains the five menu entries. The dialog needs an m_other mode: it takes headers from the column table and sets numeric columns wherever Number or Total appear. It also needs a QueryOther that lists bills newest first like the trade path does. OpenRow must return early for these kinds, because no window can show a stored loss or receipt.

Tests should cover the following:
- OtherHistoryColumns returns null for trade kinds and transfers, and the right set for each of the five kinds.
- A loss bill with several lines comes back as a single row with the summed quantity, and its header comes from the first line.
- Price rows have an empty Number.
- Receipts and payments are kept apart by Kind.
- The date bounds are inclusive.
- Rows come out in Id order.
- OtherHistoryColumnOf returns -1 for a missing field.
- The status text and total cells are correct.
- A failed read yields an empty list with ok false.